The integration-test support only drives the release editor binary. New tests need the fault-injecting test build of the editor, for example to make keyboard device reads fail or to raise real crash signals and check errlog.txt, and there is no way to run a script through that binary. Separately, the logic that drops root before a read-only-directory test lives inline in one pitch test, so any other permission test would have to copy it. Test code should be able to run either editor binary the same way and share the root-dropping check with its skip reason.

Today run_editor writes the script to a temp work directory and builds a shell command from the wrapper, quote(TAVU_EDITOR_PATH), --dir, --script and any extra arguments. It runs that command and collects the output and exit code. The binary path is fixed inside the command builder, so there is no way to aim it at tavu-editor-test. I don't want to copy the whole body. I'll move it into an anonymous-namespace run_binary that takes the editor path as its first parameter. run_editor and a new run_test_editor become one-line forwards with TAVU_EDITOR_PATH and TAVU_TEST_EDITOR_PATH. The test build probably needs TAVU_TEST_EDITOR_PATH defined for the test target, and that build setup still needs a check.

run_binary is defined after the public functions that call it, so I need a declaration near quote in the first anonymous namespace. Then I reopen an anonymous namespace for the definition. Both are in the same translation unit, so they refer to the same internal function.

The root-dropping logic currently sits in ReadOnlyDirectoryKeepsEveryFileAndTheQuestion. It checks geteuid and skips when /usr/bin/setpriv is missing. It builds a setpriv wrapper to uid/gid 65534 with groups cleared, then probes with sh that the user can execute the editor and read a file. I'll lift this into unprivileged_wrapper(editor, readable_file, wrapper, why_not). It clears wrapper and returns true for non-root. Otherwise it returns false with the same two skip messages, or true with the wrapper set. That needs <unistd.h> here. The probe will use quote() for both paths instead of the hand-written double quotes. This lets the helper take the editor as a parameter, so the test binary can be probed too.

The pitch test then calls the helper with TAVU_EDITOR_PATH and demo_.file("pitch1.dat") and passes why_not to GTEST_SKIP. Its behaviour should stay the same. The new callers are the smooth-scrolling fault cases and the crash-log suite. Those tests pin down that run_test_editor really runs the fault-injecting build: the scripted faults must change the printed flags, and a crash must give exit code 255.